The overflow-safe arithmetic helpers live under the unzip code's own base folder, but other parts of the program, such as the updater's space check and the buffered stream, need them too. They should be shared platform utilities in the platform namespace. That way code outside the unzipper can use them without reaching into the unzip internals.

In the entry decoder, FlushOutput guards each write of a block. It turns the output position into an unsigned value and adds the block length with CheckedAdd. It throws EBiggerThanUncompressed if the add fails, if the position is negative, or if the end would pass the job's UncompressedSize. After the write it counts entryBytesDone_ up with SaturatingAdd. Both helpers come from "unzip/base/checked_math.h" and are called unqualified.

Since the helpers are moving into the platform layer, I include "platform/checked_math.h" instead and qualify the calls as platform::CheckedAdd and platform::SaturatingAdd. The include order stays alphabetical. Nothing about the behaviour should change: the same bound, the same exceptions, the same saturation. The same switch is needed wherever the old header was used, including the local-header recovery code, the update checks, the buffered stream and the run logic. Tests that already check an oversize write is rejected, and that the running byte count does not wrap, should still pass as they are.